The test-support helpers for the settings store are longer than they need to be. The root-page lookup, the fixture teardown and the log check all use hand-written branches and loops where shorter standard forms would say the same thing. This matches a wider cleanup across the tests. The helpers should read more tightly and behave exactly as they do now, so the suites stay easy to maintain.

Right now `rootPage` looks up the table's rootpage in sqlite_master and reads `PRAGMA page_size`. If it does not get exactly one root row, it calls ADD_FAILURE with "no table" and returns {0, 0}. I want to turn that into an EXPECT_EQ on `root.size()` against 1u with the same message, then build the return pair inline, using 0 for the root when the row count is wrong. One difference matters here. The page size is now parsed in every case, where before it was only parsed on success. So a missing table still needs `PRAGMA page_size` to give back a row. It probably always does, but I should confirm that and not assume it. The test still fails at the same point either way, and callers still get a root of 0.

The `logged` check walks `log_` by hand with `rfind(prefix, 0) == 0`. I'll replace that with `std::any_of` and `starts_with`, which means adding `<algorithm>` and relying on the C++20 standard the project probably already builds with. I'll also drop the braces from the single-statement permissions loop in TearDown. None of this should change which tests pass. The existing store tests, which use `rootPage`, `logged` and TearDown, are enough to pin that down.